A rotor with a finite but huge chord (say 1e308) and no strength pass currently ends its solve with success, and the report afterwards shows infinite section areas, volumes and masses. The end-of-solve check should catch that overflow and fail the solve with a named fault.

Today the end-of-solve check, non_finite_result, looks only at stored results, such as the row keys and the per-element state values. A chord such as cas__b at 1e308 is finite, so it passes that check. When the strength pass runs, the square is probably formed there and caught: the nearby test with strs_policy shows a fault of that kind. Without that pass, the square is first formed by the report, after the solve has already returned 0. My fix is to have non_finite_result derive what the report derives from the sections. It squares each chord into a section area. It then takes the blade volume from that area at the middle streamline, the mean of bld_l1 and bld_l2, and bld_z. The blade mass is the volume times strs_g_b. The first non-finite value is named in the fault message. Pointers that are still null are skipped so the check cannot fail on them.

The test pins down the fault code 3 and the exact message for chord 1e308 set across element 2 by set_rows. The area is the first derived value to overflow, so the message names element 2 and streamline 0. I still need to confirm that the report's formulas match these, so that the check and the report agree.